The end-to-end network tests trip the compiler and lint checks we now want clean. Two tests put a bare assertion macro as the single body of an `if` on one line, which reads ambiguously and can draw dangling-else warnings. The test code should build warning-free and read unambiguously, with the same checks as today.

Two tests end on a guarded assertion: TheCloseRunSendsItsReportAndOpensItsPage and TheOfferAndTheNoticeShowInTheUsersLanguageAndDoWhatTheUserChoose. Each checks `url_was_opened` only when `has_url_logger()` is true, and writes the `EXPECT_TRUE` on the same line as the `if`, with no braces. The gtest EXPECT macros probably expand to their own if/else, so a braceless outer `if` invites a dangling-else warning and trips style checks. What each test checks is fine. I could drop the guard, but then the tests would fail on machines without a URL logger. I could also turn the guard into an early return or a skip, but that changes how the test reports. Wrapping the single statement in braces keeps the condition and the expected URL, `VORLIX_SERVER_ORIGIN "/?report=e2e42"` in one test and `update` in the other, exactly as they are.

The same cleanup touches other files. One long `fprintf` in the logged transport gets wrapped. In `visible_window`, the lambda's local `search` shadows the outer `search` object, so I rename it `wanted`. None of this changes behaviour. The check is that the tests still build without those warnings and still pass, still asserting the opened URL whenever a logger is present.